A test file whose diagram line D2 refers to word groups that are no longer defined (sections [GWORDS5] and [GWORDS6] deleted) must fail to compile. The error must name the place to fix, "раздел [DIAGRAMM], ключ D2", not some later or unrelated spot.

The test FilesTheCompilerCannotTranslateNameTestSectionAndKey runs a table of cases. Each case seems to pick a known test file by an anchor string, replace one exact fragment, and then expect the compiler's error to name a section and key. The existing cases cover a bad CODE in [GWORDS4] and malformed D1 diagram strings. None covers a diagram that is well-formed but refers to word groups that no longer exist. That is a likely real edit: someone deletes sections, and the error has to point back to where they are still used.

I delete the whole [GWORDS5] and [GWORDS6] block, from the [GWORDS5] header through the last DATA line, by replacing it with an empty string. The fragment has to match the file byte for byte, newlines included, and the count of 1 probably means it must occur exactly once. The expected message is "раздел [DIAGRAMM], ключ D2", because the reference sits in D2. If the compiler reports a different location or none, I still need to check the code that resolves word-group references and make it carry the section and key.